When a parent run that is handling a SUBDOC entity is ended by SIGINT, SIGTERM, SIGPIPE or SIGHUP, its handler removes the temporary files and the parent ends. The child it was waiting for keeps running, though. It can outlive the parent, hang on a subdocument that never ends, or write its capacity file after the parent has already removed it. A parent ended by one of these signals should also end the child it waits for. There should be a test showing that the child ends and no temporary files are left behind.

Right now the cleanup handler for the four signals only unlinks the declaration and capacity files, restores the default action and raises the signal again. The child being waited on in spawn_and_wait gets no signal, so it is orphaned. I plan to record the running child's pid in a volatile sig_atomic_t and add subdoc_stop_child, which only calls kill with SIGTERM so it stays async-signal-safe. front_cleanup_signals will pass it as the hook to exit_files_signals. There is a reuse hazard. If the handler runs after the child has been reaped, its pid may already belong to another process. So I wait with waitid and WNOWAIT first, clear running_child while the child is still an unreaped zombie, and only then call waitpid. EINTR is not treated as a failure in either wait. Since I'm reworking the start anyway, I'll move to posix_spawn. Handled cleanup signals get their default action in the child, while ignored ones stay ignored, as an exec would leave them. Descriptors from 3 up get closed.

The test runs a shell as the child under EXPECT_EXIT. The shell writes its own pid to a file, sends SIGTERM to $PPID, then execs a sleep of 60 seconds. The death-test process has to die by SIGTERM. Afterwards I read the pid and poll /proc/<pid>/stat for about ten seconds. A missing entry counts as ended, and so does state Z, since no one collects the orphan's zombie. If the child is still alive I kill it with SIGKILL so the test doesn't leak it. Finally the test folder must hold no file names, which confirms both temporary files were removed.